The file mover is unreachable from the main window today. The "Move files..." item in the File menu, the LumoMover item in Tools and the LumoMover toolbar button are all disabled because nothing is wired behind them. Users should be able to open the mover from any of these three places, and it should start from the folder currently listed in the browser. The main window tests should then expect all three to be enabled.

Today the command table holds nullptr handlers for Movefilestoselecteddirectory1, LumoMover1 and MoveButton. The window probably enables a command only when it has a handler, so these three stay disabled. That is why the test rows in MainWindowTest expect false for the two menu entries and pass only the three-argument row for MoveButton. All three should go through a single TForm1::FileManager1Click slot. One slot for one window avoids three slots drifting apart. The mover needs the folder on screen, so I am adding ShownFolder() to ui::TBrowserLink. TForm1 returns SLV1->ListedFolder() for it. RelistFolder, by contrast, falls back to STV1->CurrentPath() when the list is empty, and whether ShownFolder needs that same fallback still needs a look. Adding a pure virtual to the interface breaks every implementer, so the test fake TRecordingBrowser must override it too, returning an empty string.

The test data should record the new state. Movefilestoselecteddirectory1 and LumoMover1 become enabled, and their shortcuts stay empty. The MoveButton row now passes true as its second flag, like PreviousImageButton, NextImageButton and LumoraBtn already do. I read that flag as enabled, but I should confirm what it means in the row helper. These rows check wiring only. A separate test should probably check that the mover opens on the folder ShownFolder reports.